When a parameter line in a `--commands` file has a step that is not a number, the one-line refusal should name the step. It should give the file name and line number and quote the bad token, just as it already does for a bad value. Users then know which field to fix.

The refusal test in `RefusalsAreOneLineReports` covers a bad parameter line only through the value field. Its line `4 'P23' minus 0.5` is expected to produce `bad-commands.txt', line 3: value "minus" is not a number`. Nothing checks what happens when the value is fine and the step is bad. The reader of parameter definitions probably either labels every numeric failure as a value or does not report the step with its own field name. That needs a look in the command-file parser, and whatever reports the value error should also name the step field.

I'm changing the bad line to `4 'P23' -13.0 half`. The value is a valid number, and a negative one, so parsing must get past it and fail on the step. The expected text becomes `step "half" is not a number`, still prefixed with the file name and `line 3`. This also checks that a leading minus sign is accepted in a value. The other cases, including the open-ended command file and the option errors, stay as they are.